The tools' source is being split into per-tool directories, with the shared helpers in a common directory. The includes still assume one flat include path. Includes should name each header by a path relative to the including file, so that the tree builds without extra include directories. The wrapping should also be consistent with the formatter.

WavFile.cpp includes "Failure.h" as if it were next door. That only resolves because the build adds that directory to the include path. Failure.h is shared by several tools, so it belongs with the common helpers. WavFile.h stays beside WavFile.cpp in the play tool's directory, so only the Failure.h include has to become "../common/Failure.h". The other sources get the same treatment: InputFile, SoundSpool, ArchiveSource, Replayer and the replay main. The wav test reaches into tools/common and tools/vrn3-play by relative path. I prefer relative paths to adding more -I flags, because each file then states where its dependency lives.

While I'm in the file, I'm joining the `unknown` condition in StartData onto one line, as the formatter wants. Its logic is unchanged: the size is unknown only when the input is not seekable and the size matches kSizeUnknownZero, kSizeUnknownAll or kSizeUnknownSox. The build files probably still need their include directories checked. The existing wav tests should pass unchanged, since behaviour doesn't move.